When a text readout changes, for example a level meter going from "-20.0" to "-inf", the partial redraw can leave stale pixels on screen. This happens where glyphs reach outside the control's box, such as a descender or an overhanging character. After a redraw of only the changed controls, the screen should match a full redraw exactly, at every UI scale.

Right now IsDirty, CollectDirtyRects and Draw all use a control's GetRECT as the area a redraw covers. A dirty control adds its rectangle to the dirty region. The canvas is clipped to that region and filled black. Then each visible control whose rectangle meets the region is drawn again. Text is the problem. DrawText can put glyph pixels past mRECT, and those pixels sit outside the clip and the black fill, so old glyph edges stay behind. I'll let each control report the area it may paint through a virtual that defaults to mRECT. Text controls widen it by a margin taken from the font size.

Expanding mRECT itself is wrong, because that rectangle also handles layout and hit-testing. IsDirty and CollectDirtyRects must add the drawn area. Draw must test intersection against it too, so a neighbour whose glyphs spill into the region gets repainted. The checks for zero width and height still use GetRECT. The corner resizer keeps using GetRECT. The drawn area can extend past the canvas, but IsDirty already intersects with GetBounds. Tests should check that the dirty rect equals the drawn area clipped to the bounds and still contains GetRECT. They should also check that changing a batch of readouts and then doing a full redraw gives identical pixels at scales 1, 1.5 and 2.